Picture and attachment targets with a non-http scheme, such as "ftp:" or "data:" links, are currently treated as files in the report's folder, so they are looked up on disk and produce misleading results. They should be reported as not being an http or https URL, just like links in a report that has no folder.

Right now CheckPicture returns early for targets that start with "http://" or "https://". If there is no m_folder it adds "is not an http or https URL". Otherwise it goes on, probably to resolve the target as a path inside the folder. So "ftp://host/x.png" or "data:image/png;base64,..." get handled as relative file names. That is wrong: they are URLs, just not ones we accept.

My plan is to detect a scheme prefix. I find the first colon and require the text before it to be letters, digits, '+', '-' or '.'. If it is, I route the target into the same complaint as the no-folder case. I require the colon to sit past index 1, so a Windows drive path like "C:\pic.png" still counts as a file path. I exclude "file:" on purpose, so that whatever handling the later folder path gives it stays as it is. A test should check that ftp and data targets are flagged with a folder present, and that drive-letter paths, plain relative names, file: targets and http(s) URLs behave as before. I also need to confirm that <algorithm> and <cctype> are included.